The TCP server and the TCP client each carry their own copy of the same socket code. Both have a loop that sends every byte and both have a one-shot bounded receive. The UDP receiver repeats the same rule for mapping a failed recv's errno to a result. The copies have already drifted: the server checks for a wake after the recv and the client does not. Each fix has to be made in several places. I want one implementation of this behaviour shared by all three classes, so that results stay consistent. The server must keep reporting a wake that arrives during a receive.

Today TcpServer::sendText calls a file-local lf_sendAll. That helper loops on send with MSG_NOSIGNAL, retries on EINTR and returns errno on any other failure. TcpClient::sendText has the same loop inline. TcpServer::receive and TcpClient::receive both follow the same steps. They wait with gf_waitReadable, check woken_, and map timedOut and failed. Then they allocate a vector of bound bytes (at least 1), do a MSG_DONTWAIT recv, map EAGAIN, EWOULDBLOCK and EINTR to timedOut, treat 0 as closed, and report overrun when the read fills the buffer. The only difference is that the server checks woken_ a second time after the recv. UdpReceiver::receive has the same errno mapping inline.

I'll move the send loop, the errno mapping and the whole stream receive into the shared POSIX helper unit that already holds gf_waitReadable and gf_setTimeout. I'll declare them in its header. That header then needs atomic and string_view, and the helper source takes over the vector include that both TCP sources can drop. The receive helper takes the woken flag by const reference and checks it once, right after the wait, which matches what the client does now. I prefer that to building the server's second check into the helper. The client never had that check, so keeping the helper to the common behaviour avoids quietly changing the client. The server then adds its own check after the call.

On that server path there is one subtlety. By the time the server sees woken_, the helper may already have filled text. A wake that wins should not leave stale bytes behind, so the server clears text before returning woken. Before, it left text untouched in that case, so callers that relied on that need a look. Other edge cases stay as they are. A bound of 0 still gives a one-byte buffer, so any byte counts as overrun. A read of bound bytes or more is overrun and the bytes are discarded. On a send failure the server still clears connected_ and shuts the socket down.

Tests should pin down the following for both classes: a timeout gives timedOut, a peer close gives closed, a short message comes back as data with the exact bytes, and a message of bound bytes gives overrun. A partial-send scenario should still deliver everything. For the server, a wake during receive must give woken with text empty. For UDP, the EAGAIN-style errno values must still give timedOut and other errno values must give failed with the code.